The failing file effects used in tests always make real fsyncs, file and folder syncs alike. In runs where a model, not the disk, decides what survives a power cut, that wait buys nothing and only slows the tests. We want a way to have syncs succeed without touching the disk.

Today `FailingEffects::sync` and `sync_folder` ask `fails_now` whether this step should fail and return that error. When it does not fail, they go on to `real_.sync`. That is right when the real disk's durability matters. But some runs decide what a power cut keeps from a model, so the real sync only costs time. I'll add a switch in the same style as `no_refusing_renames` and `invent_identities`: a void setter, `syncs_skip_the_disk()`, with a comment saying when to use it, and a bool member that defaults to false. The existing runs keep the real sync unless they opt in.

The sync paths then return the error when one is injected, and 0 when skipping, without calling the real one. Injected failures still count as steps, because `fails_now` is called first either way. This keeps step numbering for `die_at` unchanged. A test should check that an injected sync failure still surfaces with the switch on.